When a table is generated with no columns marked as key (every used column is "Normal"), the generator writes the update and delete statements as empty strings, for both the Jet and the SQL Server targets. Callers that expect an update and a delete for every table then get nothing to run. The wanted behaviour is that both statements are still written, with no condition, so that they reach every row of the table. The Jet statements must also be valid SQL that Jet accepts and runs. Count and select should keep their current form.

Today the generator's build, given a column dictionary with no key columns, leaves spUpdate and spDelete empty on both targets. The test pins that down with a Kunden table whose Nr is the primary key in the schema but is passed as "Normal" in the used dictionary. So "no key columns" means the generator's notion of key, not the table's. The empty result probably comes from a guard that skips the update and delete when the condition list is empty. Skipping them is the wrong choice. An empty condition should simply mean no WHERE clause, which reaches every row, and not that the statement is missing.

The Jet update should read "UPDATE Kunden SET [Nr]=[pNr],[Name]=[pName];" and the delete "DELETE FROM Kunden;". Neither may have a dangling WHERE or stray whitespace. On SQL Server, at_Kunden_u keeps its full parameter block with @Nr int and @Name nvarchar(50), because every column is still set. at_Kunden_d has no parameters at all, so no parenthesised block, and goes straight to AS. The edge case to check is how the parameter block is built for the delete when its parameter list is empty. It must produce nothing, not an empty "( )". The count and select statements stay as they are, and the select still has no WHERE.

The test checks the exact text on both targets. To show the Jet delete is real, runnable SQL and does what is claimed, I insert two rows first, run the generated delete, and expect a count of zero. The delete runs only on the Jet pass, because on the SQL Server pass the string is a CREATE PROCEDURE, not a statement to run against the Jet file. The delete comes after the Jet update text is built but before the SQL Server pass, so the SQL Server text is built over an empty table. I rename the test to say what it now asserts.